The benchmark's summary of where our renderer's work differs from the peer's is now out of date. Our lean Phong's vertex stage hands the light and material products to the fragment stage, and that is not mentioned. The summary also never says that the peer's colours are constants in its program. The printed comparison should state both so that readers judge the timings fairly.

Today the "where the work differs" paragraph says our fragments are lit from GL's light and material products, with the light's position coming from a uniform. That was enough while only the fragment stage of the lean Phongs received the HV_LEAN defines. The shader control now also inserts those defines after the vertex stage's version line, so the vertex stage supplies the products to the fragment stage. The printed text no longer matches what our path does. It also leaves out a real difference: the peer builds its colours into its program as constants rather than reading them at run time.

I only need to reword one string literal in the printf inside main. The light's position from a uniform stays in the text, and the concatenated pieces must keep their spaces at the joins. There is one edge case. The lean variants get their defines only when both stages start with a #version line. If the vertex text lacked one, the printed claim would be wrong, so it is probably worth confirming that our Phong sources always carry it. A check should confirm that the printed paragraph reads as one correct sentence.